When the program starts and the file of the site's kept acceptances (beside the database) is damaged, the user needs to be told plainly. They should learn which file it is, which ads it names, and what they can do about it, for example move the file out of the folder. Nothing from a damaged file may be written into the ad rows, and the file itself must stay where it is. A bad line must never turn into a wrong site number on an ad, and the user must not lose the record of what the site accepted.

The program block tests already cover the good case. A kept-acceptances file from a run that could not mark an ad is applied at the start: the row gets local_value 2 and the site's id_trv, and the file is gone afterwards. The damaged case is not pinned down. The file format is moving to a second header version with more fields per line, and the start has to judge each line before it trusts it. The promise I want fixed by a test is that a file it cannot read is told to the user and left alone. It must not be applied in part or dropped without a word.

Applying the lines that look fine and skipping the rest is the obvious alternative, and I reject it. A line whose site number cannot be read might belong to an ad that was really accepted. Writing anything from such a file risks a wrong id_trv, and deleting the file loses the only record. So the start should name the file by its native path, name the ads it lists (capped at some number so the message stays readable), and advise moving the file out of the folder. The database keeps what it had.

The test writes an autobase row for ad 7 with local_value 0. It then writes a version 2 file holding one line for ad 7 whose site number has a stray '%' and so cannot be a number. It runs the program block with the main window closing itself at once. The test needs QDir for toNativeSeparators. It should pin exactly one message containing "is damaged", and that message must hold the native path, "ad №7" and the advice text. It also checks through a second connection that the row still reads 0 with an empty id_trv, and that the file still exists.